Undoing an edit inside a range matches live slices to the saved copy by their tick offset from the range start. Two slices at the same offset, such as zero-length ones, or a slice whose start moved, can end up replaced or swapped. Cursors, marks and older snapshots pointing at them then go stale. Undo should give each slice back its own saved content whenever that slice still exists.

Right now restoring a snapshot collects the copy's boundaries in ticks and removes, keeps or creates live slices by offset. That works only while a slice's position identifies it. A zero-duration slice shares its offset with its neighbour, and an edit that changes durations shifts offsets. Either way the wrong live slice takes a copied slice's content, or a surviving slice is deleted and recreated.

I want TSicherung to record, when LegeAb takes the copy, which live slices the copied ones came from, in chain order from anfang through ende. The restore side can then map each copied slice to its origin by pointer identity, requiring increasing chain positions, and always pinning the range start to the first copy. The edit may have freed some of those slices, so the pointers are only ever compared, never followed. LegeModusAb takes no range, so it must clear the recorded origins, and every new range snapshot clears them before recording. A test should edit a range that contains zero-length slices and durations that change, then undo. It should check that marks, the cursor and an older snapshot still refer to the same slices, and that the content matches the copy.